Start-up on the desktop is slower than it needs to be. Opening the GL display, which is mostly loading the graphics driver's library, happens on the main thread only after the window is open, so it adds to the time before the interface appears. We want the driver load to overlap SDL's own start. A refused display must still end cleanly, with no thread or SDL subsystem left behind.

Right now RunProgram builds the WindowedHost, installs it, starts the sound output on a worker, and then Main opens the GL display on the main thread when it makes its context. The existing comment explains why the display was kept off a worker. SDL's start needs the dynamic loader's lock, and the driver load holds that lock, so running them side by side would gain nothing. That only holds while SDL is still loading libraries. If the host starts SDL's events first (the D-Bus load is SDL's last use of the loader) and then calls back before it starts video, a worker can begin the driver load exactly when SDL no longer needs the loader. So I pass the host a callback that starts a std::jthread running EglContext::PrepareDisplay. A context made on main while the display is still opening waits for it. A failure is kept for the first context to raise.

The thread is a jthread declared before the optional host. If the host throws DisplayUnavailableException after the callback has run, returning 2 joins the worker, because the thread outlives the host and is destroyed after it. The comment about the sound output needs rewording, since Main now only makes its context. Tests should pin down three things. A context made while another thread opens the display works. The callback runs once, with only events started. SDL is fully quit after the host goes, including on the refused-display path.